The `info --json` output includes the valve's serial number even when no access level is set. The window shows the serial number only from access level 1 on. The command line should follow the same rule, so it does not disclose more than the window does.

Today the test `StatusColumnsAreFixedNumbersWithTheirUnitsInTheHeader` runs `info --json` with no password set. It expects `serial_number` to be a string, alongside `positions` as a number and `lvdt` as a bool. So the command prints the serial number at level 0. The window does not do that. The cause is probably the code that builds the info object: it adds the serial number without checking the access level taken from `PasswordVariable`. That check still needs a look. The other info items stay as they are.

The test should pin down both sides. At level 0, the object has no `serial_number` key at all. An empty string would still suggest a value exists, so the key has to be left out, not blanked. Then, with `PasswordVariable` set to "serwis" through a scoped environment, a second `info --json` has to return `serial_number` as a string. The other tests that move to "technik" for level-2 actions fit the same idea: what the tool reveals or does now depends on the level, as in the window.